Widget style sheets are scattered across the settings and engineering pages. They are written as inline string constants and formatted strings: colours like #E6E8EB, #2A2E37 and #2DD4BF, the teal highlight behind the current CPI row, the value-text styles, muted labels, card titles, swatch borders, and the checksum colours. This makes the look hard to keep consistent and hard to change. All of these styles should live in one place, and every page should ask for them there. The visible result should stay the same.

In the CPI level row, `value_` gets `kValueTextStyle` when the row is built. `showLevel` switches it between `kValueTextStyle` and `kValueTextOutOfUseStyle` when `inUse` changes. When a row becomes "lifted" (current and in use), it builds a selector by hand: the row's `objectName()` plus a fixed rgba(45, 212, 191, 18) background with an 8px radius. The other pages do the same kind of thing. The engineering sheet kit holds a long `kSheetStyle` and formats swatch colours inline. The image sheet has its own list, bytes, scrollbar and checksum strings. The LED cards reach for `kMutedTextStyle`, and `PageCard` hardcodes its title style.

I want one skin module with a single `styleSheet(Look)` lookup for the fixed looks. Styles that depend on an input get small builders: `liftedRowStyle(name)` for the row highlight and `swatchStyle(QColor)` for swatches. An enum keeps callers from passing strings around. It also lets each sheet come back as a stable reference. That matters because the image sheet compares `computedChecksum_->styleSheet()` against the wanted style before setting it, and the CPI row only resets style sheets when `lifted_` or `valueInUse_` actually change. Those guards must keep working, so the returned strings must be equal for equal inputs.

The other pages that use these constants need the same include and call changes. After that, the old constants should have no users and can be removed. Tests should pin each `Look` to the exact text it replaces. They should also check that the lifted style still targets `#<objectName>` and that the swatch style embeds the given RGB.